The print-selection window has three problems. First, F1 help only works when it lists sent declarations. Second, pressing Enter does not do what a Windows user expects. Third, the taxpayer-number column can come out too narrow, so the eleven-digit number is cut off at some fonts or screen scalings.

The window should give context help the same way as the other report windows, including the page-range and preview dialogs that open from it. Enter should act on buttons as it does elsewhere in the reports. The RUC column should always show the full number.

Right now FrmImprimir only sets the "HelpContextID" property, to 1042, when v_.ListaEnviadas is true. Nothing reads that property to show help from this window. The other report dialogs are moving to one shared mechanism: a help-context property plus a connection made through the app's help helpers. FrmImpxPag and frmPreview take their topic from their parent through contextoAyudaDe(padre). So this window needs to set that same property in both modes, 1042 for sent forms and 0 otherwise, and hook itself up the same way. Then the dialogs it opens inherit a well-defined value. I'll keep 1042 as a named constant next to kAncho and kAlto instead of leaving a bare literal.

For Enter, the reports now have a shared keyboard helper that the preview and page-range dialogs call once their layout is built. I'll call it here after the layout and twips sizing, so every button already exists. The grid's own accion signal still drives CmdImprimir_Click(0). I need to check that the helper doesn't swallow the Enter key the grid uses to emit that signal.

The RUC column width comes from the grid's layout in twips, which doesn't follow the actual font. I'll set a minimum after cargaLista has filled and sized the grid. The minimum is the horizontal advance of eleven zeros, plus twice the style's focus-frame margin, plus a small fixed pad. I only widen the column, never shrink it, so a wider design width stays as it is. Measuring zeros works because digits are usually the same width in most fonts. A test should open the window with a large font and check that colImp::Ruc is at least that computed width. It should also check that the help property is 1042 for the sent list and 0 for the other, and that FrmImpxPag opened from this window picks up the same value.